The SSE parse benchmark compares the line-scan kernels by running each one this machine supports, but it only covers SSE2 and AVX2. The scanner is gaining an AVX-512 kernel, and that kernel should be measured alongside the other two so its speedup, if any, is visible.

Today BM_sse_parse_kernel takes the kernel index from range(1), and its ArgsProduct pairs the stream sizes 200, 4096 and 65536 with indices 0 and 1, which the comment maps to SSE2 and AVX2. The line_scan header is gaining Kernel::avx512. The new kernel differs from AVX2 only in copy_long, the copy the parser picks after a data value of at least kLongValue (16384 bytes). So index 2 has to be in the product, or the benchmark never exercises the new path. The 65536 case is probably the one that reaches it, since its values are long enough to trigger copy_long.

The body probably turns the index into a Kernel and calls line_scan::use. That call returns false on a machine without the kernel, and I still need to check how the body handles a false return so an unsupported index skips the run or reports an error and does not quietly time the default kernel. It should also restore best_supported afterwards, the way kernels_here does in the tests. The only other edit here is the comment, which gains "2 AVX-512".